Profiles can already carry tags, notes and an environment. There is still no way to run a shell command before an emulator launches, such as waiting for adb, or after it exits. Users want a per-profile "before launch" and "after it ends" command, with a time limit on the first. These commands must be visible in the profile's tooltip, saved with the profile, and undoable like the other edits.

Today the Organize menu offers Tags, Notes and Environment. Each edit goes through extras->Edit as one named undo step, and Describe builds the row tooltip from tags, notes and environment only. I will add a Hooks entry that opens its own form. The form has a plain-text field for the before-launch command, probably one for the after-exit command, and a spin box for the time limit. Its result is written into ProfileExtras through the same Edit path, under the label "Set Hooks of \"name\"", so undo and saving work the way they already do. Describe gets "Before launch:" and "After it ends:" lines, so a command that will run is never hidden. The ProfileExtras struct, its equality, IsEmpty, and the JSON read and write all have to learn the new fields. A profile that has only hooks must still be kept in the file.

In this UI test I want to drive the modal by object name, using the beforeLaunch editor and the hookTimeout spin box. I will check that the limit opens at 60, the default. I will type text with surrounding spaces and a trailing newline and expect "adb wait-for-device" back, which pins down that the input is trimmed. I will set the limit to 30 and confirm that CurrentCommand().hooks carries it. Then I will undo and expect empty hooks, with the undo text falling back to "Set Environment".